When a Write All finishes, nothing reports how it ended. The operator gets a message, and the lock is released, but code that drives the form (a front end, a script, or a test) cannot tell whether every parameter was written, some writes failed, a different governor was found, the check went unanswered, or there was nothing to write. It can only parse message text. We want each Write All to report its outcome exactly once, in a readable form. The failed parameters should stay available until the next Write All begins, so the caller can act on them.

Today Write All checks the governor, writes every present parameter in order, and ends in one of several ways. Each ending leaves a trace in the unlocked state, and all but a full write also in the user-facing message list, and the tests check those. If everything is written there are no messages. A parameter that did not reach the governor is named in the message, as in the "Slave Device Timeout 263" count. A missing check answer gives "nothing was written", and an empty set gives "no parameter to write". A different governor aborts the write and starts Read All instead. None of these endings is stored as a value, so anything that wants the outcome has to match strings that are worded for people.

I want the model to record the ending in the Write All state, as f.exchange.writeAll.end. It should take one of Written, WritesFailed, DifferentGovernor, CheckUnanswered or NothingToWrite. Form1Model should also emit a writeAllEnded signal when a run finishes. Keeping the value and also emitting a signal covers both callers. A front end can react to the signal, and anything that only looks afterwards can read the field. The list of failed writes should stay in f.exchange.writeAll.failed after the run and be cleared only when the next Write All starts. That way a caller that gets WritesFailed can still see which parameters failed.

The signal has to fire exactly once per run, on every path. That is the risky part. There are several exits: the unlock paths, the abort into Read All, and the case where the governor is lost mid-write and every remaining parameter is named. A late confirmation also arrives after a write was given up. If that confirmation reaches the governor after all, the run should still end as Written, and it must not emit the signal a second time. I would put the end-setting and the emit at the single place where the run unlocks, instead of at each branch. Whether that place already exists as one spot needs a look in the model code.

A second Write All after a failed one is another edge case. The unanswered-check test presses Write All again once the governor is back. That second run has to overwrite the end value and emit its own signal, so the counter in the test must be reset between runs.

In the test fixture I will connect writeAllEnded to a counter in the constructor. A helper, ExpectEnded, then asserts both the end value and a count of exactly one, and resets the counter. I add a call to it next to each existing ExpectUnlocked:

- Written for the normal run, the legacy offset governor, and the late confirmation.
- DifferentGovernor inside each swap case.
- WritesFailed for both failure tests.
- NothingToWrite for the empty set.
- CheckUnanswered, then Written, for the retry.

The failure test also checks that five failures remain in writeAll.failed after the run.

Other parts of the project, such as the start-up tests for the command-line port, are changing alongside this one. They are separate from this outcome reporting. Beyond the model, whatever declares the enum and the signal has to change too, and any UI that wants to use the outcome can connect to the signal later.